The PAYE calculators for weekly and fortnightly pay take the full pension and retirement-annuity contributions off the income before it is annualised, however large they are. The same holds for daily, monthly and annual pay. The tax-deductible amount is capped, so anyone contributing above the cap is under-taxed. The contributions need to be limited to the yearly cap for the tax year, applied to the annualised figure and scaled back to the period the same way. The working should show the cap step, and the period's figures downstream should use the allowed deduction rather than the raw contributions.

Right now WeekPayeCalculate takes PeriodTaxable, which already has Pension and RetirementAnnuity taken off, and annualises it as taxable × (periods × normalDays / thisDays). That annual figure goes straight into TaxBeforeRebatesFor both with and without the bonus. Nothing limits the retirement deduction, so a large contribution lowers the annual taxable income by its full annualised amount. FinishPeriod and RecordPeriodEnd never see a deduction figure at all. I assume they work from the inputs, which would mean the raw contributions.

The cap is a yearly limit, so it has to be tested against the annual figure and not the period one. The annualisation factor differs by pay kind: weekly and fortnightly use periods with normal/this days, daily multiplies by WorkingDays, monthly grosses up days in the month then ×12, and annual scales for a part year. So I'll turn each kind's annualisation into a local lambda and pass it to one shared helper, CapRetirement. The helper annualises the income and the contributions, compares them with the year's limit, and returns a RetirementCap carrying bites, limit and Taxable(). I could have each calculator clamp the annual figure inline, but then the limit rule would live in four places. The helper also gives the working a single object to describe.

When the cap bites, the annual figure becomes cap.Taxable(). Otherwise it stays the annualised taxable, so people under the cap see the same numbers as before. The period deduction passed to FinishPeriod is either the raw Pension plus RetirementAnnuity or, when capped, the limit brought back to the period. For the week that is (limit / periods) × thisDays / normalDays, which is the exact inverse of the annualisation factor. That inversion is the part I need to get right for a short period, where thisDays differs from normalDays. FinishPeriod now takes the deduction, presumably exposed as levies.deduction, and RecordPeriodEnd gets levies.deduction and cap.bites. The working record must keep the uncapped annualEquivalent as the "Annual equivalent" step. RecordRetirementCap then inserts the capped step between that step and RecordTableTaxes, and it returns the step that the table taxes refer to. The week's figure bundle gains the cap field, and the same wiring goes into the daily, monthly and annual paths.

Some edge cases need care. With zero contributions the cap must not bite, and the result must match the old one exactly. In a part week the capped deduction scales down by the days actually worked. The bonus is added after the cap and is not part of the capped figure. The behaviour exactly at the limit depends on whether CapRetirement compares with > or >=; for the tax it doesn't matter, but cap.bites also changes what the working shows.

Tests should check that a weekly and a fortnightly employee under the cap get unchanged results. Above the cap, the annual figure used for the table should equal annualised income minus the yearly limit, and the deduction reported to FinishPeriod should equal the limit brought back to the period, including in a short period. The working should show the annual equivalent before the cap plus a separate capped step whenever the cap bites.